The derived times on the common settings (port cycle, answer wait, full answer wait, total timeout, sender answer wait and the close and worker-end waits) are computed by their own formulas, apart from the bounds the link actually uses when it waits for answers. The two can drift apart, so the settings report waits the link does not keep. These getters should give exactly the link's bounds for the current settings, and still follow any changed setting at once.

Today TCommonDatas works out each derived time inline. PortCycle is ReadPause + PermissionWait. AnswerWait adds AnswerHandling. FullAnswerWait and SenderAnswerWait add ExtraWait once or twice. TotalTimeout, CloseSenderWait and DownloadWorkerEndWait build on these with SenderAttempts, GeneralWait and WorkerCloseWait. The link has its own derivation, link::DeriveTimes, and the link tests now read their expectations from it (3 * DeriveTimes(timings_).SenderAnswerWait). The fast-timings comment now gives an answer wait of 160 where it gave 30. So the link's answer wait is probably no longer just the sum of these parts, and the settings copy is already wrong.

Rather than patch the header formulas to mirror the link again, I declare the getters in the header and define them in the source file. There they build link timings from the settings and return the matching DeriveTimes field. That way there is one formula, the header needs no link include, and the "computed on every call" promise still holds. Each getter still needs its own check against the link, above all the close and worker-end waits, which may have no direct field in DeriveTimes and may need composing. A test should compare every getter with DeriveTimes for the defaults and for changed settings, including SenderAttempts of 1.